When a new token is saved, the key is personalized first and only afterwards is the seed appended to the CSV and XML seed files. If the tool is killed, the machine loses power, or the file writes fail between those two steps, the token sits on the key with no seed anywhere. That key is then useless to the validating side and has to be redone by hand. A save should never leave a token on a key without a way to get its seed into both files later. If even that safeguard cannot be put in place, the key should not be written at all.

Today `SaveToken` builds the `TokenRecord`, disables Save, and calls `OtpPersonalize`. On success it calls `ExportSeed`, which goes through `services_.appendSeedFiles`. In the standard services that is a plain `AppendSeedFiles(folder, token)`. Nothing durable exists between the key write and the file appends, so any interruption in that window loses the seed. The helper comment already says export failures only add to the message because the token is on the key either way. That is the gap.

I want a record that is written before the key, so ordering does the work. I'll add two optional services. `recordPendingSave` takes the folder and a `PendingSave` holding the exported token and the key's serial. It returns a reason when it cannot write. `forgetPendingSave` drops the record when the key refuses the token. If recording fails, I refuse the save with `SeedFilesUnwritable(reason)` and return before `EnableSave(false)` and before writing the key. I call the key's serial `KeySerial()`. It reads `GetDeviceInfo` and returns empty when the call does not return `CV_OK`, so a missing serial does not block the save. All of this runs only when `seedFolder_` is set and the service exists. Test doubles that leave the service unset keep the old behaviour.

In `Standard()` the three lambdas share one `PendingSaveRecord` through a `shared_ptr`, so the record belongs to the form. `appendSeedFiles` now uses the overload that takes a `SeedFileSet` and reports `written`. It removes the record only when both CSV and XML took the token. Otherwise the record stays, and the next start or save completes the missing files. That completion path probably relies on `FindTokenInSeedFiles` to avoid writing a file twice; I still need to check it, along with `PendingSaveRecord` itself.

Tests should pin down these cases. A failing `recordPendingSave` leaves the key unwritten and shows the unwritable refusal. A failed `OtpPersonalize` calls `forgetPendingSave`. A success records the save before `OtpPersonalize` runs. With the real services, a partial append leaves the record in place and a full append removes it. A device-info failure should produce an empty serial, not a refusal.